The platform interface carries hooks that exist only for tests. There is a focus override that every driver has to implement, a screen-forgetting call, and a "fake clock" check. In the SDL driver this means a test-only override path sits inside PlatformFocusWindow in production code. Test control should live with the dummy test backend, so that real drivers only report what the window system says.

Right now the SDL driver keeps g_focusOverride and g_focusOverridden. PlatformFocusWindow returns the override whenever it is set, and only otherwise asks about emulated focus or SDL_GetKeyboardFocus. PlatformSetFocusForTesting writes those two globals, and PlatformWindowDestroy has to clear the override if it points at the window being destroyed. All of this exists so display and player tests can move focus around. Those tests run on the dummy backend, which already has its own g_focus and a dummyplatform::SetFocus.

So I am dropping PlatformSetFocusForTesting from the shared header and from both drivers. In the SDL driver, focus becomes purely emulated focus or SDL keyboard focus, and the destroy path no longer has an override to clear. The tests switch to dummyplatform::SetFocus and include the dummy control header. Setting focus to nullptr now stands in for the old "release" call, which fits because the dummy driver's own hook already treated release as null focus. Screen forgetting likewise moves to dummyplatform::ForgetScreen, which ScreenDepth calls on both entry and exit. PlatformWaitEventMs's fake-clock check becomes ClockIsRealTime, and its comment changes to speak of a time base other than real time. Other drivers implementing the removed hooks probably need the same cleanup, so I still need to check for them. The existing focus tests, such as the foreground/bitmap-copy switch and hold-on-focus-loss, should keep passing unchanged in meaning.